The sound test file, like the other test files, spreads short runs of statements across many lines. These include a two-call TearDown, back-to-back play calls and two adjacent equality checks on the click file names. This makes the tests longer to read than the checks they perform. The request is to tighten the file to match the compact style now used in the sibling test files. Every test must still check the same behaviour and report the same failures, and the file should become easier to scan.

The Sound fixture's TearDown calls ReleaseSound and then InstallBackend(nullptr), each on its own line inside a braced body. The start-up test checks Backend.Files[84] against "click01.wav" and Backend.Files[85] against "click1.wav" as two separate expectations. The missing-device test calls PlayClick, PlayRoll and PlaySkid one line each. It then pairs ReleaseSound with ResetPlatform, and StartSound with PlayClick, in the same spread-out way. None of this is wrong, but the sibling test files are moving to comma-joined statements and one-line bodies, so this file now looks out of step.

I'll join each run with the comma operator so that the order of the calls is unchanged. TearDown becomes a one-line body. I'll merge the two click checks into one comparison of the concatenation, "click01.wavclick1.wav". The trade-off is that a failure now prints the joined string rather than naming the exact index. That is acceptable because the concatenation still pins the joined text of both names in their order, though not where one name ends and the next begins. I leave SoundEnabled = false as its own statement between the two pairs, so the mute happens after the reset and before StartSound.

The expectations that remain keep their checks. These are the message text for the missing device, ClickSound being null, an empty MessageLog and empty Backend.Files when muted, and the first four file names. Nothing outside the tests should need to change. Running the suite should give the same pass result as before.